In the Goals section of the study window, a screen reader user cannot tell why a goal's box won't take typing, or that ticking its checkbox unlocks it. After pressing a goal's Save button they also hear nothing to confirm it worked unless a message box appears. The checkbox, text box and Save button for each goal should say whether the goal is locked and why, and the Save button should announce that the goal was saved.

Today each goal row has a tick box, a text box and a Save button. Toggling the tick enables or disables the text and Save controls, and emits lockedGoalTicked when the box is ticked and a lock reason is stored. showGoal fills the text, makes it read-only when there is a lock reason, and records that reason in m_lockReasons. None of this state reaches accessibility. A disabled text box under an unticked box, or a read-only one with a reason, looks the same as a free one to a screen reader.

I'll add a describeLock(index) helper and call it from three places: after constructing each row, on every toggle, and at the end of showGoal. The tick box's description is "Locked; tick to change Goal N." when the goal is unticked and has no reason of its own. Otherwise it is the stored reason, which may be empty. The text box's description is just the lock reason. I keep this in one function rather than setting the descriptions inline, because three paths change the same state and would otherwise drift apart. For saving, confirmSaved(goal) sets "Goal N saved." on the Save button and re-announces it through focusWithNews, but only if the button still has focus. Editing the text clears that description so a stale "saved" isn't heard. StudyWindow::saveGoal calls confirmSaved when told.saved is set.

Tests should cover these cases. An unticked, unreasoned goal reads the tick hint. A reasoned goal reads its reason on both the tick box and the text box. confirmSaved sets the description and typing clears it. The goal number is one-based throughout.